The benchmark's quote-folder fixture source does not match the project's formatting rules. The standard library include sits after the project headers, and one client-name line runs past the column limit. The file should pass the formatter check without any change in behaviour.

Above fillQuoteFolder, the file includes <filesystem> last, after quote_folder.h and the data/ and table_filling headers. The formatter's include ordering puts system headers in their own group right after the file's own header. The CLI_Nome putText call, which builds "Cliente " plus (c * 7) % kQuoteClients plus " Ltda.", is also too long for one line. I move <filesystem> up into its own block after quote_folder.h and wrap the call so the string concatenation starts on a continuation line aligned under the first argument. Running the formatter is better than hand-tuning, because it also rejoins a wrapped addQuote call in the dashboard test that now fits on one line.

Nothing semantic changes. The generated client codes and names, and the order of the areas, stay the same, so no new test is needed. The bench and the existing QuoteDashboard tests should simply build and pass as before, and a formatter check on these files should come back clean.